A message said before the main window is shown or placed, such as a fault in a scenario named on the command line, opens in the wrong spot instead of over the drawing. It should follow the window and end up over the drawing once the window manager has placed it.

OperatorMessage positions itself over the drawing through placeOver(), and probably does so from its showEvent. That works when the main window is already placed on screen. When a message is said at startup, though, the window manager moves the owner's window after it is shown, so the drawing ends up somewhere else and the message stays where it was first put. To fix this, I install an event filter on owner->window() in the constructor. The filter re-runs placeOver() on Move, Resize and Show, but only while the message is visible. The visibility check keeps a hidden message from doing any work.

I considered a one-shot delay after showing, but I rejected it: the placement time is up to the window manager. Following the events also covers a user who later moves or resizes the window while a message is up. The filter returns QMessageBox::eventFilter, so nothing is swallowed. The header needs the eventFilter override, and its comment should say that the message follows the window. A test should show the message before the window, then show and move the window, and check that the message sits over the drawing.